The test publisher's fault rules can answer with an error status, cut a body, corrupt it, stall or throttle. They cannot make the server vanish for a while, and they cannot send a client to another address. Clients need to be tested against a publisher that stops accepting connections and later comes back on the same port. They also need to be tested against redirects (statuses 300 to 399) that should be followed. I want both as fault kinds, named "outage" and "redirect", that can be written in the same rule syntax with a value, count and path.

Today the kind table only knows status, cut, corrupt, stall and throttle. The Complete check range-checks a status fault's value, to 100 to 599. FaultRules::Plan takes a stall, then a status, and then the body faults, and a status leaves the body faults unused. To add outage and redirect, I put them in the name table. Redirect gets its own range check, 300 to 399, with a message in the same style as the status one. An outage value is a duration in milliseconds, where 0 means until the publisher stops, so it needs no range. Whether a redirect target is configured is a server setting, not a rule property, so that check belongs to the server and not to Complete.

In Plan, both new kinds end the request. A redirected or dropped request has no body to stall, corrupt or cut. If Plan took the other rules too, their counts would be spent on requests that never use them. So I take an outage first, then a redirect, and return at once with only the generation and that kind's value set. Taking an outage before a redirect gives the order a fixed meaning when both match. Names() also reports "outage" and "redirect" for the request record. Putting them first matches their place in the plan, although in practice a plan holds only one of the two.

The plan carries outage_ms and redirect_status. The server does the actual work: it stops listening, holds the port and listens again, or answers with a Location header. A test should pin down several things. Both kinds parse, and "outage" alone defaults to value 0 on any path. Redirect values 200 and 400 are rejected. With a status, a counted outage and a counted redirect rule on one path, successive plans give the outage, then the redirect, then the status. That shows the counts are consumed in order and that the status rule is left untouched meanwhile.